Several test files each carry their own copies of the same small helpers: a per-test temporary directory, whole-file read and write, a tool workspace builder and a zeroed-record builder. The copies have started to drift apart. Each helper should live in one shared place that every test uses.

This INS-file test defines a local TempDir that builds a path under the system temp directory from a "pralvex_ins_" prefix, the gtest random seed and the current test name. It clears that path, creates it, and removes it on destruction. The file also defines slurp, which wraps readFile, and spit, which writes bytes in binary mode. Other test files keep similar copies of toolWorkspace and zeroRec, and one copy of toolWorkspace lacks the initialHeight parameter. I'm moving these into the shared testutil header, which already holds zeroRec and toolWorkspace and is gaining initialHeight, and having each test pull them in with using-declarations.

With using-declarations, the unqualified call sites stay untouched, so I don't have to edit every test body. I still need to check that the shared TempDir has the same path member and the same cleanup. The old prefix was specific to this file, so if the shared version names directories differently, two test files with the same test name might collide. It's worth checking whether the shared helper avoids that.